The exception tests read each error's message through the concrete error type, or through a direct reference conversion to std::exception. Callers don't do that: they catch a MorvaneException, or a std::exception, and read the message there. As a result, a message that is right on the derived type but wrong or missing through the base would still pass. So would an error that is not actually catchable as std::exception. The tests should check what callers really see: each error thrown and caught by its base, with the same exact message text as today.

Today the tests build an error such as HashNotFoundException or InsufficientSpaceException and call message() on that concrete object. The buffer hash table fixture's messageOf helper catches the exact Error type. The std::exception check binds a const std::exception& to a MorvaneException, which is a compile-time conversion. If the base were not public, that would break the build rather than report a failure. None of this follows the path that real handlers take, which is a throw caught by a base-class handler. A derived class that hides message(), or state lost when the object is copied into the thrown exception, would go unnoticed.

I want most message assertions to go through a throw and a catch of MorvaneException. In the other test file, messageOf will catch MorvaneException and use a dynamic_cast to confirm the object is the expected Error. It will also fail if anything else escapes through a catch-all. In this file I will probably use a small helper, caughtAsBase, that throws the given error, catches it as MorvaneException and returns message(). The std::exception case becomes a real try/catch: a handler that does not match falls through to catch (...) and an ADD_FAILURE, so the failure shows up at runtime instead of in the build.

The expected strings stay exactly the same, including the missing separators such as "heappage: 1" and "page 0to". The tests that matter most are the ones where a copy could go wrong. One is the heap-allocated name that is reset before the message is read, which must survive the throw's copy. The others are the grouping-locale case and the digit-length sweep, where the numbers must still come out as plain classic decimals. The empty-message case keeps using message() and what() directly.